Importing a file of previous months' withholding data ("往月导入") reads the whole chosen file into memory whatever its size, and then parses every line. A damaged, wrong or hostile file can be huge, or can hold lines with vast numbers of fields or an enormous line count. That can exhaust memory and end the program instead of showing a message. The import should refuse such files with a clear message naming the limit, and a shortage of memory while parsing should also become a message, not a crash.

Right now ImportTakeOver calls ReadFileContent, which sizes a string to the file's full length and reads it all. It then hands the content to ParseTakeOver. SplitFields pushes a field for every comma, and the parser has no cap on lines. A year of takeover data is small: a heading plus twelve months of at most 5,000 people. A real file never comes near 16 MB.

I'll add a variant of the read that takes a byte limit. If the file's length exceeds the limit, it sets a too_large flag, reads nothing and leaves the content empty. ReadFileContent becomes that variant with an unlimited bound, so other callers behave the same. I check the length before reading rather than reading and then checking, because allocating first is exactly what hurts.

In the command, a too-large file gets its own message giving the limit in MB (kMostTakeOverBytes >> 20). Inside the parser I stop keeping fields beyond one more than the 17 columns and only count them, so the column-count message still reports the true number. Parsing also stops at a line past kMostTakeOverLines, with a problem naming the line. Even a bounded file can meet low memory, so I wrap ParseTakeOver in a catch of bad_alloc and show a message asking the user to close other programs.

Tests should pin down four things. A file just over the byte limit is refused without being read. A line with many extra commas reports its real field count. The line past the limit produces a single problem and parsing stops there. Normal files import exactly as before.